The truncated-pyramid tests still refer to solids by bare catalogue numbers, 26 and 28. They pass them to the caption template and assign them to the solver input's solid number. The truncated-pyramid code and the solver input are moving to a named `Solid` type, so these tests need to say which solid they mean by name. That keeps them compiling and makes them readable. The behaviour checked must stay the same.

The test that compares each variant of the quadrangular frustum against variant 1 builds its expected rows from `truncatedPyramidCaptions<26>`. It then reads the per-variant captions the same way. The hexagonal test drives the solver directly by setting `solver.solidNo = 28` and `choiceNumber = 6`, so the N-gonal solver is checked against the hexagonal solid. The caption template in the header now takes a `Solid` value, not an int. Its extern instantiations are spelled `Solid::TruncatedQuadrangularPyramid` and similar, and the solid tails in the implementation are keyed the same way. The integer forms therefore no longer match any instantiation. I replace them with `Solid::TruncatedQuadrangularPyramid` and, on the solver input, `solver.solid = Solid::TruncatedNGonalPyramid`. This assumes `SolverInput` now exposes a `solid` member; I still need to confirm that in the solver header.

The `truncatedInput(26, …)` and `truncatedInput(27, …)` calls still pass integers. I leave them alone here. That helper probably maps onto the menu or catalogue numbering, and I should check whether it also moves to the enum. The assertions themselves stay unchanged. The same expected strings, rows 0 to 12 and the caption lookups should still hold. If they do, that will confirm the rename did not shift which tail rows belong to which solid.